The struct that the media service fills in for each meeting's room (room id, description, pin, secret) is called RoomSpec. The name suggests a specification or a request, but the struct really holds the settings a room was created with and keeps. They are reused when a room is made again or moved to another server, and moderation calls carry them. Rename it everywhere, including the room-server interface, the implementations and the tests, so the name says what it holds. Behaviour must not change. While in the tests, stop using domain-style example hostnames in the option-parsing checks.

Today the per-meeting room record is a RoomSpec. MediaRooms::openRoom builds one from random pin and secret bytes, or copies the one passed as `keep`, and stores it in Room::spec. ensureOnServer hands it to createRoom again after a server restart. The RoomServer interface takes it in createRoom, muteAudio and kick. The struct is long-lived state: the same pin and secret follow the room when it is recreated or moved, and moderation depends on the secret. "Spec" hides that, so I want the name RoomSettings.

This is a plain rename. It touches the struct declaration and its comment's neighbourhood, the pure-virtual signatures in the interface, the override declarations in the Janus-backed server, the fake server in the tests, Room's member (spec becomes settings), openRoom's parameter and local, and the log lines that print the room id. I could keep a `using RoomSpec = RoomSettings` alias for a softer migration. But every user is inside this project, and an alias would leave two names for one thing, so I change all call sites at once. The compiler catches any I miss, because the override keywords fail if the interface and an implementation disagree. I still need to look over the rest of the project, such as the .cpp of the Janus server, for remaining uses.

In the rooms test the local `spec` becomes `settings`. Its assertions keep what they pin down: the stored pin equals the host's pin, the secret is at least 32 characters, the secret differs from the pin, and none of the pin, the tokens or the room secret shows up in any logged line. The log check is the one that matters most. It must keep iterating over the room's secret under its new name.

In the option-parsing test I replace the domain-style example hosts in the good Janus endpoint and TURN inputs with the IPv4 loopback address. The parsers then get exercised with an IP literal in the accepted case, next to the existing bracketed IPv6 turns case. The expectations stay the same in shape. clientUrl and adminUrl come back exactly as given. The admin secret and room admin key split out at the commas. The TURN secret still keeps everything after the first comma, commas included. The bad-input lists are untouched. I should confirm that the URL checks accept an IPv4 host just as they accepted a name.